Reading the days a report covers still goes by a bare string path and has a separate overload that takes several paths, while report opening elsewhere is moving to a dedicated path type. Reading days should take one report path of that kind. The header should also point out that a search can gather the days from its own read, so callers that search need not read the report twice.

Today the header declares two ReadReportDays overloads. One takes a QString path and the other a QStringList, with the single-path one only wrapping the list. The opener callback the default OpenReportFile uses is changing to take a ReportPath, so passing a QString no longer fits. The list overload loops over paths and gives up on the first unreadable one. The search result can now carry the days itself (CoveredDays, days in ReportFileSearch), which is probably why the multi-report form is wanted less.

I am collapsing to a single ReadReportDays(const ReportPath&, opener) and dropping the QString include, since reportfile.h brings in what is needed. The implementation checks compression through path.text(). I still need to look at every caller of the list overload and move them to the search-gathered days or to a loop of their own. Tests should pin down a few cases. It returns nullopt when the opener yields a device that is not open or the read fails. Days come back ascending. A ".gz" path is read decompressed.